The trackside view can only look through one of the track's fixed cameras or the free camera, which I have to steer by hand while the race plays. There is no way to plan a camera move for a replay. I want to set camera keys at chosen race frames, each taking the free camera's current place, aim and a field of view. The trackside view should then follow a smooth path through those keys as the race plays. I also need to delete keys and clear them. Without this, I cannot make a repeatable, smooth fly-through for recordings.

Today `trackside_view_draw` picks a `TrackCamera`: either the scenery camera at `camera_index` or `g_side.free_camera`. It builds the rotation with `camera_matrix(yaw, pitch)`, zeroes the view velocity and calls `world_draw` with the camera's fov, or the world fov when that is not positive. Nothing in the trackside state changes the view over race time on its own, so a planned move has nowhere to live. I'll add a `keycam` flag and a time-sorted vector of `CameraKey` to `TracksideState`. When the flag is set and keys exist, the draw takes the keyed camera and returns early. Otherwise it falls through to the existing path unchanged. I'm hoisting the `view_state()` reference to the top so both branches can zero the velocity.

Each key stores a position, a unit quaternion, a fov and a race frame. Interpolating yaw and pitch directly looks tempting, since that is how the free camera is described. But yaw wraps around: going from 0.8 to -2.9 radians by a plain lerp swings the long way round. So I convert yaw and pitch to a quaternion when the key is added, using half-angle products that compose the yaw and pitch turns. Between two keys I flip the first quaternion's sign when the dot product is negative, so the blend takes the short arc. Then I lerp and renormalise, guarding a zero length. Full slerp would give even angular speed, but for camera keys a normalised lerp looks smooth enough and is simpler. Position and fov blend linearly.

Turning the quaternion back into a matrix has to agree with `camera_matrix`. The plain rotation matrix of that quaternion is the free camera's matrix with its first and third rows negated. So I write it out with those rows negated and add a comment saying so. This is the spot most likely to be wrong silently, so the test must compare against `camera_matrix` itself.

There are several edge cases. With no keys, `keyframe_camera` returns false and the draw falls back. Before the first key the first key holds, and at or after the last key the last key holds. The search finds the first key with time greater than the frame, so inside a span `a.time <= frame < b.time`. I still guard against equal times and clamp the blend factor anyway. `keyframe_add` inserts with `upper_bound`, so a new key at an existing time goes after the keys already there. `keyframe_delete` removes the first key later than the given frame, or the last key if there is none. When fewer than two keys remain it just empties the path, so deleting one lone key leaves nothing. The fov stored is the one passed in, not the free camera's own.

The header needs `CameraKey`, the new `TracksideState` fields and declarations for add, delete, clear and camera lookup, each with a comment on these rules. Whatever UI binds the keys and toggles `keycam` probably still needs a look elsewhere.

The test should set two free-camera poses whose yaws cross the wrap. Before the first key it should find the `camera_matrix` of the first pose and its fov. Halfway it should find the linear position and fov, with every column of the matrix at unit length. After the last key it should find the last pose's matrix. It should also check that a key added at a time already used lands after the existing key. It should check that deleting takes the first later key, that deleting down to one key empties the path, and that lookup then returns false.